The view element record reuses generic slots such as x2, y2, aux, extra and colour to carry unrelated per-type data: frame style, bold flag, rotation code, radio key, cursor, item count, maximum length and so on. Tests and code that read these are hard to follow and easy to get wrong. Each such value should be reachable under a name that says what it is, so readers and tests state their intent directly.

Today a label built from a bold message part carries its frame style in x2. The font codes likewise put their style into x2, and the tests here check t[0]->x2 against the expected style, with a comment explaining that x2 means "drawn with a frame style". Other element kinds overload aux, extra, y2 and colour in the same way. The comment is the only thing telling a reader that x2 is not a right edge here. I want named members on ViewElement: frame_style, bold, rotation, radio_key, cursor, count, fixed, max_length, pixel_width, choice_chars, picture_value and key_colour. The producers then fill these, and every test reads them. I prefer this to adding helper accessors over the old slots, because accessors would leave the overloading in place. Where x2 is still a real coordinate, as for pictures and click areas, it stays.

In this file the only change is to read frame_style wherever x2 stood for it. That covers the framed bold label, the mixed-code line and the font/line-step table. The expected values and the other checks stay the same, so the tests still pin down that a bold part is framed (non-zero style) and that each code chooses its font and style. The producing code, the Item helper used by the editor tests, and the picture and choice writers all need the same renaming. Whether any drawing code still reads the old slots needs a look.